Effects such as the galaxy and the planet stop at the picture's edges. Anything they draw past an edge is simply lost. Users who make seamless tiles need a wrap-around picture, where paint that crosses one edge comes back in at the opposite edge. The command line should offer this as --wrap.

Right now the galaxy render builds its drawing area from the image and the rows rectangle, and that area has no idea the picture could wrap. The render then works out which part can show by itself. It intersects rows with the picture bounds and shifts the result into area coordinates for pModel->m_rectVisible. The planet effect does the same clipping with its own offset of inside. With wrapping on, this clip is wrong, because paint past an edge should show at the opposite edge and not be thrown away.

I'm passing m_bWrapAround into CGLDrawingArea::Create and letting the area hand back VisiblePart(). I'm doing this instead of teaching each effect to wrap its own rectangle. That way the wrap logic and the visible rectangle live in one place, and galaxy and planet can't drift apart. The area probably also has to fold the wrapped strips back in when it finishes, and that still needs a look.

A test should render a galaxy that straddles an edge with --wrap and check that the spill appears on the opposite side. It should also check that the unwrapped output stays the same as before. The corner case, where a render crosses two edges at once, needs its own test.